The equation parser's nesting guard is copied into three places: the additive level and the unary-sign and exponent branches. Each copy raises the depth counter and, when the limit is hit, reports "the expression is nested too deeply" and returns without lowering the counter again. The addition and multiplication loops are also near copies of each other. I want one consistent depth check that always restores the counter and one shared left-to-right operator loop. The accepted depth limit, the error text, precedence and associativity must all stay exactly as they are today.

Today `Sum` does `++m_depth > kMaxExpressionDepth`, parses products separated by `+` or `-`, and lowers `m_depth` at the end. `Unary` repeats the same increment-and-check around the recursive `Unary` call after a sign, and again around the exponent after `^`. In all three places the failure path calls `Fail` and returns -1 with `m_depth` still raised. `Product` is the same loop as `Sum` with `*` and `/` and `Unary` as the operand. The duplication makes it easy for one copy to drift, and the unbalanced counter is only harmless as long as nothing keeps parsing after a failure. That is probably true now, but nothing in the code itself guarantees it.

I will pull the guard into a helper, `Nested`, that takes a member-function pointer. It checks `m_depth >= kMaxExpressionDepth` before touching the counter, then increments, calls the rule and decrements. Comparing before the increment admits exactly the same depths as the old pre-increment `>` test, so the limit does not move. The counter is now only raised when the rule actually runs, and it is always lowered afterwards. For the two operator levels I will use a `Chain` helper that takes the operand rule, the two symbols and their `ExprOp`s. It keeps the existing shape: it stops on a negative left result and turns a failed right operand into -1. `Sum` becomes `Nested` around a `Terms` rule, so the additive level still counts one level of depth as before, while `Product` stays uncounted.

I considered a scope-guard object that decrements in its destructor. With member-function pointers, though, the rule call sits in one spot, and an explicit increment and decrement around it is clearer than RAII. A single helper that takes one operator token and looks up its op would be another route, but passing both pairs keeps it obvious which symbol maps to which `ExprOp`. Left associativity for `-` and `/` is unchanged, and `^` still recurses through `Unary`, so it stays right-associative.

Callers of `Sum` need no change, and any parenthesised or nested calls into `Sum` probably go through it as before. Tests should cover:
- nesting exactly at the limit and one beyond, for parentheses, repeated unary minus and chained `^`, with the same error message;
- `a-b-c`, `a/b/c` and `a^b^c` producing the same trees as before;
- `m_depth` returning to zero after a successful parse.